FlexGrid and TreeView each have a public Record() accessor. Its only job is to hand tests the EditedRecord attached to the view, and it duplicates the existing EditedRecord::Of lookup. The grid and tree interfaces should drop this test-only accessor, and tests should reach the record the same way other code does.

Right now FlexGrid::Record() and TreeView::Record() both just return RecordOf(this). That helper in the anonymous namespace const_casts the view and calls EditedRecord::Of. Inside these classes, EditedRow, SetFollower and EditedNode already call RecordOf directly and never touch Record(). So the accessor's only users are probably the tests that write Get<FlexGrid>(...)->Record()->IsTyped(). That gives each widget class an extra way into the edit state, for no reason other than tests. I'm deleting both definitions. The declarations in the headers have to go too, which still needs a look.

Every test call site moves to EditedRecord::Of(Drive::Get<FlexGrid>(...)) or the TreeView equivalent. That covers the IsTyped checks and the one place that keeps the EditedRecord* for later. Drive::Get returns a non-const pointer, so no const_cast is needed there. RecordOf stays, because the remaining members still use it. Once that's done, the existing test suites should pass with the same assertions. I still need to grep for any leftover ->Record() caller to confirm none remain.